The page preview window opens noticeably wider than the page it shows. Its width is meant to follow the paper's proportions at roughly nine tenths of the screen's height, but a fixed extra allowance makes it wider than that, so it leaves empty margin and takes up more room beside the main window than it should. The preview should open at the width the paper's aspect ratio calls for at that height. While in this code, the zoom-mode actions should keep behaving exactly as they do now.

In `placeBeside`, the target height is `room.height() * 9 / 10`. The wanted width is `height * paper.width() / paper.height()` with 40 added on top. When the paper size is empty, it falls back to three quarters of the height. The padding is what makes the window too wide. The toolbar goes into the widget's layout through `addWidget`, probably a vertical one, so the extra width doesn't seem to be buying room for anything beside the page. I drop the 40 so the width is the plain aspect-ratio result. I keep the empty-paper fallback as it is. I add a comment saying the height is most of the screen and the width is what the paper then needs. I also include `<algorithm>` directly, probably for the min/max clamping further down, so it doesn't rely on a transitive include.

In `setupToolBar`, the `QActionGroup` that makes Fit Page, Fit Width and 100 % mutually exclusive (optional exclusion) is stored in `m_fits`. Nothing needs it after setup, because the group is parented to `this` and lives on anyway. I make it a local, remove the member and the `QActionGroup` forward declaration from the header, and keep the `m_fitPage`/`m_fitWidth`/`m_actualSize` pointers.

A test should check that, for a given paper size, the wanted width equals the height times the paper's width over its height, with no added margin. It should also check that an empty paper size still gives three quarters of the height. Finally, it should check that the three fit actions stay checkable and exclusive-optional, with Fit Page checked at start.